On the level-up skill page, clicking a row in the creature's own skills grid does nothing. Clicking a skill the creature already has should select that skill and its sub-type in the skill list, so ranks can be added to it again without hunting through the full list.

Right now the skill list grdSkills drives selection. Its row-changed handler sets PendingSkillID and PendingSubType, and the timer probably acts on those values to move the selection. gridCreatSkills, which is bound to dmDb->tabCreat_Skills, has no click handler at all. The simplest fix is to reuse that same pending mechanism. A click handler reads skill_id and SubType from the current record of tabCreat_Skills and stores them in the pending fields, so the timer does the selection exactly as it does for the skill list, and I don't write a second path.

The handler does nothing if a pending request is already waiting (PendingSkillID != -1) or if dmDb is missing. It also does nothing if the dataset is inactive or empty, or if the skill id is not positive. It needs a public declaration so tests can call it. The test selects a different skill, locates the creature's Climb row, calls the click handler, runs the timer, and expects grdSkills to land on Climb.